When the device daemon is stopped or stuck, the client that talks to its service socket can hang. Today connecting blocks indefinitely if the daemon's listen backlog is full, and a pending request or a wait for a notification can only end by its timeout. The caller has no way to make it give up early, for example when shutting down. Connecting should fail within a bounded time and report a timeout instead of "not found". It should also be possible to hand the client a descriptor that, once readable, makes connecting, any request and notification waiting stop promptly.

Right now DeviceServiceClient::connect calls connectSequencedSocket with only the path. Any failure becomes kIOReturnNotFound, so a daemon that exists but is wedged looks the same as one that is absent. request polls socketFd alone until its deadline, and receiveNotification does the same. Nothing from outside can cut either one short. A stopped daemon leaves its backlog full, so the blocking connect never returns at all.

The shared helper is gaining a timeout and an interrupt descriptor. It reports ETIMEDOUT when the backlog stays full and ECANCELED when the interrupt fires. In connect I pass kRequestTimeoutMilliseconds and interruptFd, then map errno: ETIMEDOUT becomes kIOReturnTimeout, ECANCELED becomes kIOReturnAborted, and anything else stays kIOReturnNotFound. The header comment needs to describe the timeout case. The client does not own the interrupt descriptor; a setter stores it, and -1 means none. I am keeping it as a plain eventfd that the owner controls. A flag would not wake a blocked poll, and an interrupt method on this class would need its own fd. UserClientConnection already creates an eventfd, and its caller can probably reuse that.

In request I add the interrupt fd as a second pollfd entry beside the socket. If it is readable I return kIOReturnAborted before reading any datagram. There is also a cheap zero-timeout poll before sending, through a small interruptedNow helper. That way an already signalled interrupt never puts a request on the wire. receiveNotification treats a readable interrupt like a timeout and returns false. When interruptFd is -1, poll ignores a negative fd and leaves its revents at zero. So the second entry does nothing, and interruptedNow checks for a negative fd before it reports true. The default request timeout drops to the same constant. Callers relying on the longer implicit wait should get a look.

The interrupt is level-triggered, meaning the eventfd stays readable after it fires. Every later call aborts until the owner drains it, and that is the intended "give up" behaviour. If an abort happens mid-request, a late reply can still arrive on the socket. The sequence numbers should make the next request skip it, but that loop deserves a check. Checking the interrupt before the socket data would lose a reply that arrived at the same moment. Here that is acceptable because aborting is the whole point.

Tests should cover several cases. Connecting to a listener that never accepts and whose backlog is full should return kIOReturnTimeout within roughly the timeout. Writing to the eventfd during that connect should return kIOReturnAborted. A request to a daemon that never answers should abort promptly once the eventfd is written. receiveNotification should return false immediately when the interrupt is readable. With no interrupt set, behaviour should be unchanged.